The group-charts window reads each run's samples through three separate queries: the samples, their aggregates and the time of the maximum. Every row of every query becomes a list of QVariants that is kept whole, and the query class also caches the last row set it read. On long runs this is slow and holds a lot of memory, even after the query closes. I want one pass over a run's samples that reads values straight from each fetched row and keeps nothing afterwards. Byte values should also bind to, and read back from, OCTETS columns unchanged, not as Windows-1251 text.

Today `TIBQuery` reads every fetched row into `std::vector<QVariant>`, decoding each varying column from Windows-1251. It either keeps the rows in `m_rows` or, in `Each()`, hands each vector to `m_sink`. Before it prepares anything, `runOnce` checks `m_cache`. When the SQL text, bound values, transaction generation and write count all match, it reuses the rows it read last time. That only works because `runOnce` calls `m_tr.noteWrite()` around executes and cursorless fetches. So a large run costs a QVariant for every cell and then stays alive through the cache's shared pointer.

I'll add a streaming counterpart to `Each()`. It passes a light row view over the fetch buffer, holding the buffer and an opaque pointer to the column layout, so the header doesn't expose the layout struct. The view offers `isNull`, a double for any numeric column with its scale applied, the raw timestamp, and `value()` for anything else. It is valid only inside the callback. `runOnce` checks `m_rawSink` before building a vector, and treats the end like the `m_sink` case. The window's reader can then compute curves, extents and values in one pass.

The window will remember which run it read within the current snapshot of `trMain` and forget it on restart. That makes the query-level cache redundant, so I'll drop it instead of keeping two mechanisms. Its `noteWrite` calls go with it. Whether the transaction still needs `generation()` and `writes()` elsewhere needs a look.

For bytes, a `QByteArray` parameter binds as `SQL_VARYING` with its bytes as they are, using length at least 1, as text already does. The layout records each column's character set, and a varying column in OCTETS reads back as `QByteArray`. That is probably what the reader needs for a packed key. Fixed-length CHAR OCTETS columns still decode as text and need a look.

Tests should pin down:
- the streamed `value()` equals what `Open()` gives;
- `number()` on a scaled integer, and `isNull` on a NULL column;
- a byte array round-trips through an OCTETS column byte for byte, zeros included;
- reopening the same statement after a write in the same transaction sees the new rows.